Every engine entry point is slower per call than it should be. Each one locks a recursive mutex for its whole run, and each handle it is given goes through an out-of-line lookup, even in the usual case of a handle the calling process owns. Callers that issue many small calls on sessions, lists and entities pay this overhead every time. I want these common paths to cost less. Behaviour must not change: nested entry points (SnmpClose freeing lists through SnmpFreeVbl) must still work on one thread, other threads must still be excluded, and handle validation must give the same results.

Today EngineLock() returns a function-local static std::recursive_mutex, and EngineGuard is a lock_guard over it. It has to be recursive because entry points call each other while they hold it. GetHandleRecord lives in the implementation file. It works out the slot number, rejects anything outside 1 to kSnmpMaxHandles, and then checks the slot and its owner, probably against Self(). The fast case, a slot the caller owns, still pays for a full function call and the general checks.

For the lock, I keep one plain std::mutex and add a thread_local depth counter. lock() takes the mutex only when the depth goes from 0 to 1, and unlock() releases it only when the depth returns to 0. A nested entry on the same thread then costs one increment. The depth is per thread, not per mutex. That is acceptable only because there is one engine and one lock, and I say so in a comment. The class keeps the lock/unlock shape, so EngineGuard stays a lock_guard and call sites do not change. The mutex becomes a global, g_engineLock, with an inline EngineLock() returning it. The header comment about the lock being recursive has to be reworded.

For lookups, I move HandleSlot, g_slots and g_self out of the anonymous namespace and declare them in the header. The current body becomes GetHandleRecordSlow, and an inline GetHandleRecord does one test: the low 16 bits minus one, compared unsigned against kSnmpMaxHandles. This rejects 0 by wraparound. If the slot's owner equals g_self and is nonzero, the record is returned; everything else falls through to the slow path. The nonzero check matters. g_self starts at 0 until first asked, and free slots have owner 0, so without it a free slot would match before Self() runs. After a fork, the atfork hook resets g_self, so the parent's slots miss the fast path and get the full treatment as before. I still need to check that SlotNumber masks the same 16 bits.

Tests should pin down the following. Nested entry points on one thread do not deadlock. Two threads are still serialised. An owned handle returns its record. Handle 0, numbers above the maximum, and freed slots behave as before, including on the very first call when g_self is 0. A forked child's lookups of parent handles give the same result as before.